The group list (Form26) sets up the group editor (Form29) itself: it fills its fields, sets a numeric Tag and opens it modally. It also builds its delete statement for classifier items inline. Both opening the editor for add or change and the group SQL should have one owner, so the list form no longer reaches into the editor's internals.

Right now Button2Click clears Form29->Edit1, sets Tag to 1 and calls ShowModal. Button3Click, in the non-picking branch, copies s_caption (trimmed) and b_excluded from item into Edit1 and CheckBox1, sets Tag to 2 and shows the form. Button1Click builds "DELETE FROM cmn_classifier.item WHERE id=" by concatenation. So the list knows which widgets the editor has and what the magic tag values mean. The editor's save path builds INSERT and UPDATE strings with escaping. Form7 and Form10 are being moved to ShowToAdd/ShowToChange entry points and statement helpers too, so Form26/Form29 should follow the same pattern.

I'll call Form29->ShowToAdd() and ShowToChange(item), which move the field setup into Form29 unchanged. The delete goes through DeleteGroupSql(id), from a shared GroupStatements header that also holds the insert and update builders. Row restore via rememberRow and setRecNo or reopenAt stays around each call. Tests should pin DeleteGroupSql's text for a given id. They should also check that ShowToChange preloads a trimmed caption and the excluded flag, and that an add clears the name.